The full-stick test checks that the developer log tools stop cleanly when the USB stick fills at any step: the tool's termination line, status 1, and every file finished before that point whole. autolog has no such coverage, though it is the tool that runs unattended. It differs from the others: it takes a period, loops forever, and leaves sloginfo and CheckSystemResources running in the background. I want the same check for each step of autolog's first cycle, plus proof that the background commands started before the stick filled are terminated and reported in the log, and that no process of the run is left behind.

Today `RunOnStick` calls `lt_test::RunInUnit` with the tool and the single argument `/fs/usb0`, on a stick of `pages` pages. `MakePlan` measures a "roomy" run on a 16384-page stick and then fills smaller sticks step by step. This works because devlog-style tools run once and exit. autolog needs a period as well as the root, and it never exits on its own, so a blocking run on a roomy stick would hang. So `StickTool` needs per-tool arguments, defaulting to `{"/fs/usb0"}` so the existing tools are unchanged, and autolog gets `{"120", "/fs/usb0"}`. A period that long means the first cycle finishes well before a second one could begin.

To end the roomy autolog run, I have to watch its log while it is running and send SIGTERM once the first cycle is over. The text "Copy end\nBefore Queue call\n" marks that point. A stick image is probably only readable after the run ends, so the roomy run uses the unit folder's own `/fs/usb0` instead of a sized stick, with `pages == 0` meaning that case. For the same reason the `mkdir` in the shell wrapper becomes `mkdir -p`, since Tolvanmere may already be in the unit folder. This requires `lt_test::UnitProcess` rather than `RunInUnit`, so I can kill `CommandPid()` and later wait with a timeout. The roomy run then ends by a signal, and `MakePlan` still asserts status 0, so autolog's SIGTERM handling presumably has to exit 0. That needs checking against the tool.

The background commands are what's new here. At step 9 autolog starts `sloginfo` with `-tw`, and at step 10 it starts CheckSystemResources. Both would write whenever they like, which would break the page-by-page plan. So I stub them. The CheckSystemResources stub in `/tmp` and a `/bin/sloginfo` wrapper (used only when `-tw` is among the arguments; otherwise it execs the normal stub) just sleep in a loop. On TERM they append "name pid SIGTERM" to `/tmp/stub-signals.log`, kill their pending sleep, and exit. A small `Program` helper writes and chmods a script, and it also replaces the hand-written df stub. A `Format` helper fills in the stub name. That log is cleared before each run, and `Signalled` reads back the pid of a given stub.

In `ExpectFullStickInStep`, the expected ending for autolog is the I/O error lines, then "Abnormal Terminaltion\n", then "Successfully terminated <pid>" for each background command whose step is before the end step. A stub that was never started must have recorded nothing, and one that was started must have recorded its pid. Comparing with `b.step >= end` covers both. Devlog tools have an empty `background` list, so their expectations stay the same.

"Nothing outlives the run" becomes `left_running`. After `Wait(120)` I poll `GroupAlive()` for up to 10000 before deciding, because a stub's final `sleep 1` may outlive it briefly. Then `EXPECT_FALSE(s.left_running)` applies to every full-stick run.

autolog's step table lists each copy with its source or an empty reference. The core dumps need their own listing. They follow walk order, and gzip's verdict `dumps/gzipoutput.txt` comes just before the first `core.gz`. df, sloginfo and checksystemresources are steps that are not the utility's own writes. The new test runs `ExpectEveryStepFillsInTurn` over this table and checks the termination line, status 1, whole earlier files, the signalled background stubs, and an empty process group.